The worksheet cell setters (string, number, boolean, formula) each repeat the same steps: look up the existing cell's style, prepare the edit, build the opening tag, wrap one child element with the namespace prefix, close the cell and store it. The parser likewise repeats one block for value and inline-string content. This duplication makes it easy for the copies to drift apart, for example one setter dropping the style or the prefix. I want one shared path for writing a single-child cell, with output byte-for-byte the same as today, so future fixes land in one place.

Today setString, setNumber, setBoolean and setFormula on Worksheet each find the cell index, read its style (0 if the cell is absent), call prepareEdit, call startTag with a type of "inlineStr", null or "b", append one child wrapped in data()->prefix, append the closing c tag and hand the bytes to putCell. The only real differences are the type attribute, the child name ("is", "v" or "f") and the child content. In parseCell, the "v" and "is" branches begin identically: both set vBegin and vEnd to the end of the start tag and, if the element is not self-closing, skip ahead to the matching end tag and record where it begins.

I will add a member on WorksheetData that takes row, column, type, child name and pre-escaped content and does the whole sequence: find, read style, prepareEdit, startTag, wrap, putCell. It belongs on WorksheetData rather than Worksheet because every piece it needs (find, cells, prefix, startTag, putCell) already lives there, and the setters already reach everything through data(). Having the caller pass the content already escaped keeps the helper neutral: setString escapes with escapeOfficeText and adds xml:space="preserve" when the text has leading or trailing whitespace or a newline, setFormula uses escapeXml, and the number and boolean setters pass raw literals. A more generic builder that takes a list of children would be overkill, since every current caller writes exactly one child.

setString still builds the inner t element itself, prefix included, and passes it as the content of "is". The style is read before prepareEdit runs, just as it is now, so a restyled or expanded shared cell keeps its original style. One small ordering difference is in setFormula: formulaEdited is now set only after the write succeeds, not before putCell, so a failed write no longer marks the document as having edited formulas. I think that is more correct. The early returns for an invalid number literal and an empty formula stay ahead of any write.

For the parser, I merge the two conditions into one branch and keep the body that remains after the merge. Before merging I need to check that what remains of the old "is" body matches the removed "v" body all the way through, including the vEnd assignment and setting hasValue, so that cells with a v element still count as having a value.

In the same pass I am tidying two other areas with the same problem: the escaping code, where escapeXml and escapeOfficeText share one loop and differ only in whether tab, CR and LF become numeric references, and the zip writer, where addRaw and addData share one write-close-check tail. In both cases the behaviour should stay the same.

Tests should check exact serialized bytes for each setter on a fresh cell and on a styled existing cell, confirming the s attribute survives. They should cover a non-empty prefix, strings with edge whitespace and newlines (the preserve attribute appears and newlines stay literal in text), formulas containing newlines (escaped as numeric references), and booleans as 0 and 1. They should also check that a failed prepareEdit leaves formulaEdited unset, and that after the parser merge the value spans for v and is elements, both self-closing and with content, are unchanged.